On the cash box and bank pages, several commands do nothing. The Sil (delete) command on cards and on movements has no action. The list print action is not connected. The Yazdır button in the movement entry window is disabled. Users need to delete records, print card and movement lists, and print a receipt of a movement from either the cash or the bank side.

Side describes what differs between the cash and bank halves of the shared page: note kind, request and reply words, tables and so on. The page's delete and print hooks have no way to know whether they act on KasaKart or BankaKart, or on KasaHareket or BankaHareket. So I'll give Side two print window kinds, printCards and printMovements, plus two DeleteKind values, deleteCard and deleteMovement. makeCash and makeBank fill these from the printing kind constants and DeleteKind values.

I'm doing it this way rather than branching on bank inside the page, because that keeps the page side-agnostic, like every other field here. The header needs the Sil header for DeleteKind. The delete defaults match the cash side, which is probably harmless since both factories set the fields.

The page then wires Sil to DeleteCurrentRecord and actions.print to OpenPrint with the right grid. The entry window enables Yazdır and checks the entry without saving before it prints the receipt.

A test should pin down that the bank side deletes and prints bank kinds rather than the cash defaults.